The arrow-key-to-tuning-step mapping (Up and Right step up, Left and Down step down) lives only inside the main window's key handler. Because of that, it can't be tested on its own or reused. It should sit alongside the other Qt key translation helpers, with behaviour unchanged.

Right now MainWindow::keyPressEvent records the key in pressed_ and then switches on event->key(). Up and Right call receiver_->StepTune(1), Left and Down call StepTune(-1), and every other key falls through to QWidget::keyPressEvent. The policy is fine, but it sits inside a widget method. The only way to exercise it is a real window with a receiver, unlike VirtualKeyFromQt, which is a plain function over a Qt key.

I'll pull the decision into a free function, StepDirectionFromQt, next to VirtualKeyFromQt. It returns +1, -1, or 0 for "not an arrow", and the header comment documents that contract. The window then steps when the result is nonzero and otherwise forwards to QWidget. Zero works as the sentinel because a real step is never zero. pressed_.Pressed still runs first for every key. A test should pin all four arrows to their signs and show that some other key, Enter say, gives 0.